SSI opcodes and source bytes are written as bare numbers or private constants in several places, including the NAK check here. I want one shared set of SSI names and message builders, so every file agrees on the wire values and they are easier to read and check.

`isSsiNak` accepts an answer of at least five bytes whose first byte is 5, second is 0xD1 and third and fourth are 0. Nothing says that 0xD1 is the NAK opcode or that the third byte is the engine as source. The parameter code keeps its own `kSourceEngine` and opcode constants, and other callers build host messages from literals. So the same value lives in several places and can drift. I could add a file-local constant here, as the parameter file does, but that only adds one more copy. Instead I include the shared SSI header and compare against `ssi::kNak` and `ssi::kSourceEngine`.

I leave the length bound, the leading 5 and the trailing 0 as they are, since they are not opcode or source names. The behaviour holds only if `kNak` is 0xD1 and `kSourceEngine` is 0 in the header, and I need to confirm that. A test should show that {5, 0xD1, 0, 0, x} is still a NAK. It should also reject an answer shorter than five bytes, one with a different opcode, and one whose third byte is not 0.